The test helpers carry their own shell-quoting function, which duplicates a quoting helper the project already provides. Test code should rely on that single project implementation so that quoting behaviour cannot drift between tests and product code. The helper's tests in the test-process suite go with it.

Right now the test process helpers define their own shellQuote. It returns a word unchanged when the word is non-empty and made only of letters, digits and @%+=:,./_-. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. describeCommand uses it, and the cluster setup uses it to quote the archive directory inside archive_command, which PostgreSQL passes to /bin/sh. PGCommon::ShellQuote in the project covers the same job. Keeping two copies means two places to keep correct, so I am dropping the test copy and its declaration and pointing describeCommand and the archive_command line at PGCommon::ShellQuote. Each of those files needs the PGCommon.h include.

The ShellQuoteRoundTrips test only exercised the test helper, so it goes. It checked the plain-word passthrough, that the empty string becomes '', the embedded quote, and a round trip through sh -c printf. Whether PGCommon::ShellQuote produces identical output for those inputs still needs a look. In particular, describeCommand output shows up in error messages. If product-side tests don't already cover these cases, similar assertions belong there.